The coast outline reader's tests do not yet say what happens with a hexadecimal number, a number with two signs, or one too small for a float. Each should end the outline like other malformed lines, so that lenient number parsing cannot quietly turn such text into a point.

The StopsAtTheFirstLineThatIsNoPoint test feeds three-line inputs in which the second line is bad. It expects the outline to stop there. The table already covers a malformed number, a number run into letters, nan, a value off the globe (95), one that would overflow a whole degree (1e30), and a code beyond 32 bits. Three holes remain. "0x1p3" is something strtof would accept as 8. "+-5" stacks two signs. "1e-50" is too small for a float, so a lenient parser might read it as 0 or a subnormal rather than refuse it. I still need to check how the number reading handles each of these. If it leans on strtof or on an end-pointer check alone, some of them probably slip through, and the reader would need tightening alongside the test.

I'm adding the cases as rows in the existing table rather than writing separate tests. They share its shape exactly: good first line, bad middle, good third. Each row should pin the same outcome, that only the first point is kept. Each should keep its own comment so a failure names the rule that broke.